Receiving a large batch of map objects gets slower as the drawing grows. Each object is looked up in the map-id table, and that table is as big as the drawing's bindings. Receiving should stay fast for large drawings and big batches, without repeated table growth during one receive.

Today CMapIdTable keeps a std::map from map id to entity key. ReceiveMapObjects probably looks up every incoming record there, so each lookup costs a tree walk over a table as large as the drawing's bindings. Nothing iterates it in order, so a hashed std::unordered_map fits better. Callers of Keys() get a different return type, and any of them that relies on sorted order still needs a look. A hashed table can rehash repeatedly as a big receive inserts ids. So before the loop I reserve room for the current size plus length divided by the smallest record that can actually be built and bound. That minimum is the object header plus a MapTrackObj's fixed part. This gives an upper bound on how many records in the buffer can be built and bound.

Reserve only grows, and only when the count exceeds bucket_count times max_load_factor. Repeated receives or a short buffer therefore never shrink or churn the table. A zero-length buffer adds nothing. Tests should pin down that lookups, erases and Size behave the same after the switch. They should also check that a receive of many objects binds every id correctly.